When the user pauses playback, the status bar's main panel does not say that the player is paused. It also does not say that playback has resumed, whether the user releases Pause or presses Play. The panel should read "Paused" while playback holds and "Playing" again once it continues, so the user can tell what the player is doing.

At present pauseCommand only toggles the player: it calls Pause when the player is playing and Resume when it is paused. StartPlay's paused branch resumes and unchecks the Pause toolbar button, then returns. Neither path touches the status bar, so the "Main" panel keeps whatever it last said. I'll set the panel text at the end of pauseCommand from cPlayer1->IsPaused(), so both directions of the toggle report the state that actually holds. In StartPlay's resume branch I'll set it to "Playing". Reading the state after the call seems better than hardcoding each branch, because the word then cannot drift from the player. The playing row and list stay bold either way; only the word changes.

The Player test should pin down the whole cycle. Pause shows "Paused". Pause again resumes and shows "Playing". A third Pause shows "Paused" again. Play while paused resumes with "Playing". That covers the two ways of leaving the paused state. Stop-while-paused keeps its existing checks.